A registry file of more than 16 MiB is treated as missing today, so every key reads as absent. A real export of a machine's registry is tens of megabytes, which means realistic files are simply ignored. Files of any size should be read to the end, and a value at the very end must still be found, in both plain and UTF‑16LE exports. A named pipe with no writer, or an endless device such as /dev/zero, named as the registry must not hang the host; it should read as missing at once.

Today the registry reader refuses a file by its size. The existing test grows a valid file to 16 MiB plus one byte and expects the default. That cap protects memory, but it also throws away legitimate exports. Among other paths, an absent path and a folder already read as missing, and that behaviour has to stay.

Raising the cap would only move the problem, so I want to drop the file‑size check and read line by line. What needs a bound is the line, not the file. Only a single line has to be held in memory, and no real registry line comes near 1 MiB. The framework's CStdioFile is gaining a ReadString overload that takes a length bound. It throws CFileException before the overlong line is held, including for a last line with no line end. The reader can probably catch that per line and go on to the next. The detail I must get right is what happens to the current key. The skipped line might have been a key header, so I can't tell which key the following values belong to. The safe choice is to end the current key and ignore values until the next header. So in the test, "A" is found, but "Long" and "B" are not, and "C" is found again after the repeated header.

Removing the size cap opens a new hole. /dev/zero never ends, and a FIFO without a writer blocks in open or read. The framework's Open is being changed to refuse pipes and devices with accessDenied, without waiting. The registry reader should treat that failure like a missing file. I still need to check that it goes through that Open path, not some other route.

For the large‑file test, I build about 17 MiB of filler keys, deliberately over the old limit. I put the wanted key both first and last, and the final "Late" line has no trailing newline, so the end of the file counts. A second case does the same in UTF‑16LE with CR LF line ends and a non‑ASCII value. It uses a smaller filler, cut at a key boundary so the file stays well formed, because the point there is decoding across many reads rather than size. The overlong line is 3 MiB, well past the 1 MiB bound.

The missing‑file test gains a FIFO made with mkfifo, which needs sys/stat.h, and /dev/zero. Both must come back as the default immediately, since a hang here would stall the whole suite. The old oversized test goes away, because its expectation is now wrong.